When platemark marks targets from a list file with -t, it currently reads the whole list twice whenever the list is a regular file. The first pass counts the entries and reports skipped lines, and the second places each entry. A catalogue can hold a hundred thousand entries, so that double read is wasted work. On a frame whose WCS is fine, placing a target prints nothing, so the message order does not depend on the double read. Lists on good frames should be read once. Frames with a broken or missing WCS should still report every skipped line before the WCS complaints, and a piped list should produce the same messages as a file.

Today mark_targets opens the list and computes the mid-exposure jd. If the stream is rereadable, it runs read_objects once just to count and report skipped lines, seeks back, and then places each entry. A pipe is held whole instead. The reason for the two passes is message order: each wcs_frame_coord2pix call on a frame whose header gave no WCS prints its fault, and those prints must follow all the "Target list line N skipped" lines, as they would for a list read whole. When the header parses cleanly, though, queries print nothing, so interleaving cannot reorder anything and one pass is enough.

So I need a way to ask a WCSFRAME whether its queries stay silent. I'll add wcs_frame_quiet, true when the frame is non-null and its code is 0, and false for a null frame. I prefer this to probing with a trial coord2pix because the frame already records whether the header parse succeeded. In mark_targets I open a frame up front. If it is quiet, I stream read_objects straight into mark_target, then close the frame and the file and return. Otherwise I close the frame and fall through to the existing reread-or-hold path, which stays as it is. The comments on mark_targets and the existing test need rewording to describe both paths.

The test should keep the file-versus-pipe comparison on a WCS frame. It should also add a FITS file with no WCS cards, check that the skipped-line message comes before "No WCS data in file.", and check that piping the same list gives identical stderr.